When the search dialog is shown idle without counters, the title, status, info and counts area are hidden. The row under the progress bar with the sector count and percentage stays visible. That leaves stray numbers on an otherwise empty idle screen. That row should hide and show along with the other counters.

Today the figures row (sectors_, a stretch, percent_ and the rest) is a bare QHBoxLayout added to the main layout with addLayout. ShowIdle(counters) toggles title_, countsArea_, status_ and info_ with setVisible. A layout can't be hidden that way, so the sector and percent labels stay on screen when counters is false. I could toggle each label in the row one by one. Wrapping the row in a container widget is simpler and matches how countsArea_ is already handled: one figuresRow_ member, created with the dialog as parent, owning the QHBoxLayout. The main layout then gets it through addWidget, and one setVisible call in ShowIdle covers the whole row. If a label is added to the row later, it is covered too.

The wrapper has to keep the row looking as it does now. A layout set directly on a widget picks up the style's default margins, so I set them to zero. The header needs the new QWidget* member. A test should call ShowIdle(false) and check that the sector and percent labels are not visible. It should then call ShowIdle(true) and check that the row reappears in the same place.